Some plugin editors only learn their real size after they are attached to the host window, and they never ask the host to resize. Their windows open at the wrong size, so part of the UI is clipped or surrounded by empty space. The editor window should match the size the view reports once it is attached.

In openEditor I size the editor window from width and height, which probably come from the view's size before attachment. I set the frame, call attached with the native handle, and show the window. A view that settles on its dimensions during attached and does not request a resize keeps the window at the pre-attach size. I can't count on every plugin to ask for a resize, so after a successful attach I read getSize once more. If that succeeds and the new size differs from what I used, I resize the window to it and send onSize, so the view and the window agree before show is called.

I only act when getSize returns kResultOk and both width and height are positive. A zero or failed rect then leaves the original size in place rather than collapsing the window. Comparing against width and height avoids a redundant resize and onSize call when nothing changed. A test should use a mock view whose getSize changes after attached. It should check that the window is resized and onSize receives the new rect. Unchanged, zero-sized or failed reports should produce neither call.